The radio-link tests for the main window are timing-sensitive. Transfers that should succeed can fail on a loaded machine because the watchdog is short. The check that the radio was told to leave programming mode reads the simulator's log and may run before the simulator has logged the final frame. The band-question test proves the watchdog stays quiet only by waiting 900 ms, which says little. Two cases have no coverage: a radio that keeps repeating its first block, and a cable pulled during a transfer. Both must end in the communication-error message, with the window usable again and the document unchanged.

Today each test starts the main window on port 1 and runs the transfer against the simulator with the link's default watchdog. The end checks stop the simulator, split its log into the frames it received using a `receivedFrames` helper local to this file, and compare the last one with "45". The band-question test makes the user take 900 ms inside the message box. Its comment calls the watchdog 0.6 s, so the test only shows the watchdog did not fire during that one wait.

I see two separate faults. The first is timing. A run that must succeed has only the default twelve ticks, so a busy machine can fail it. I will give every test a more patient tick in `init` through `link()->setWatchdogInterval(PatientTickMs)`, at 250 ms, which makes twelve ticks 3 s. Tests that depend on the watchdog firing, namely `silentRadio` and the new babbling case, set it back to `Transaction::WatchdogIntervalMs` so they still cover the real timing. The second fault is a race. Stopping the simulator straight after the GUI returns can happen before the simulator has received and logged the final 45. I will wait for that instead with a simulator method, `waitForLastFrame("45")`. `bandRefusal` and `bandQuestion` still need the whole frame list, so they call the wait first and then `sim.stop()`. The frame-list helper moves out of this file. It is probably shared with the other link tests, and I still need to check where it ends up.

For the band question, I would rather check the watchdog state directly than wait for it. When the first box shows, I record whether `link()->link()->isWatchdogActive()` is false and `transaction()->watchdogRunning()` is false, and I verify that after `writeRadio` returns. This passes however long the user takes. It depends on those two accessors existing on the link and the transaction, which needs a look.

The babbling case starts the simulator with `--repeat-from 4`, so after the first request it keeps sending the first block again. It asserts one box with the communication-error text and style 16. It also asserts the commands are enabled again, the port is closed and the link is not running, the config and read image are unchanged, and the radio got a final 45. A guard timer closes the progress window after `Patience`. Closing gives the transfer up with no message, so a hang shows up as a failure and does not block the run.

In the pulled-cable case the simulator is killed once progress passes 20. The watchdog is set to 10 s, which makes twelve ticks 120 s, so only the port's own error can end the transfer within the guard's patience. Besides the message and its title "错误", I check that the progress window is hidden and the config is unchanged. I do not check for a final 45, because nobody is left to receive it. `--pace` has to slow the simulator enough that the kill lands mid-transfer. If the kill does not happen, `pulled` stays false and the test fails.

All of this depends on the simulator supporting `--repeat-from` and `--pace`, and on the `Sim` wrapper offering `kill` and `waitForLastFrame`. The link must also report a lost port as a communication error. These need checking alongside the end-to-end and transaction tests that cover the same cases.